The helper thread tracks job completion twice: through jobState (idle, posted, taken) and through a separate done flag. Every path (posting in start, the helper's loop, taking a job back in finishOrTakeBack) has to update both and keep them agreeing, even though idle and done always change together. That duplication costs extra atomic stores and invites the two drifting apart. Job state should be the single record of whether a job is finished.

Today start clears done with a relaxed store before posting kPosted under the mutex. The helper runs the job, resets job to nullptr, stores kIdle relaxed, and then sets done with release. finishOrTakeBack, when its compare-exchange from kPosted to kIdle wins, clears job and sets done itself. finish spins with acquire loads of done, pausing for up to 100000 spins before falling back. In every path done turns true exactly when jobState returns to kIdle, and it starts true just as jobState starts at kIdle. So "done" is the same as "jobState == kIdle", and I can drop the flag. The comment on the enum should then say that the state goes idle again once the job is done.

The ordering has to move with it. The helper's store of kIdle becomes a release store, and finish spins on an acquire load of jobState until it reads kIdle. That way the job's writes, and job = nullptr, are visible to the caller once finish returns. In the take-back path the caller makes the kIdle transition itself, so it needs nothing more. If start returns false, jobState stays kIdle and finish returns at once, just as done stayed true before. After a successful start, jobState is kPosted before the helper is woken, so finish cannot see a stale kIdle. A test should check that finish after start sees everything the job wrote, that taking a job back leaves it unrun and idle, and that finish with no job posted returns immediately.